The editor-change tests reach straight into the editor's raw storage. They write the memory grid text, the debug grid text and the per-cell list positions as separate arrays, and they call the old row-clearing routine. This ties the tests to one storage layout and lets them build channels whose text and list positions disagree. The tests should describe channels the way the rest of the program now does, through the shared channel and grid helpers. They must keep checking the same things: undo and redo touch only what changed, redone cells take the current language, and edits of one box merge.

Right now the tests in this file treat `EditorState` as a bag of arrays. `FillChannel` assigns a whole `mfgrid1` row, then loops over the list columns. For each one it writes `CellListIndex[r][column]` and, separately, the matching `ListItem` text into `mfgrid1`. `Scramble` clears rows with `ClearNO` and pokes `mfgrid2` directly. The `TouchesOnlyTheChangedParts` cases and the "elsewhere, meanwhile" edits index `mfgrid1` and `mfgrid2` by hand. The language test reads the cell text and the list index straight out of the arrays. All of this depends on `channel_editing/grid_text.h` and on the exact array shapes.

The other call sites are moving to a channel-oriented interface in `radio_data/grid_cells.h` and `radio_data/layout.h`. The paste code sets tones through `ToneField(MemoryChannelOf(...))` and reads copy text with `MemoryCellText`. It clears rows with `ClearMemoryChannel` and no longer swaps the two arrays in `MoveChannels`. The encoder test drops its note about cell text disagreeing with positions, and its `PutChannel` now sets only list positions. Once those pieces stop touching the arrays, this test is the one left poking at storage the rest of the code no longer treats as the source of truth. If it keeps writing arrays, it either stops compiling or tests a state the editor can't reach.

I'll route every write and read through the same helpers. Cell text goes through `SetMemoryCellText` and `MemoryCellText`, debug rows through `SetDebugCellText`, and list positions through `SetListPosition` and `ListPositionOf` on `MemoryChannelOf(editor, row)`. Whole rows go through `SetMemoryRow` with a `Row` from the shared test header `memory_rows.h`, and clearing goes through `ClearMemoryChannel`. I could instead keep a thin local shim that maps the old array syntax onto the new calls. But that would hide which operations the tests really depend on, and it would drift from the other test files, which are converting the same way.

`FillChannel` needs some care. In the encoder test, setting a list position alone appears to be enough, which suggests the position may drive the displayed text. I'm not certain that holds for every column, so I'll keep writing the list item text explicitly after setting the position. That matches what the function did before and costs nothing if it turns out to be redundant. The random choice between the off word and "88.5" or "D023N" stays the same, and so does the column range from `kFirstListColumn` to `kLastListColumn`.

The language test is the subtle one. It records a change in Chinese, switches `LanguageFlag` to 1, redoes the change, and expects English text. The expected busy-lock text has to come from the position stored in `after`, read through `ListPositionOf(MemoryChannelOf(after, 4), kColumnBusyLock)`, not from whatever text the cell holds. Setting the decode tone to the Chinese off word must still come back as "Off". In `TouchesOnlyTheChangedParts`, the unrelated edits to memory row 12 and debug row 14 must go through the same setters on both `editor` and `expected`. Otherwise the equality check would compare two differently built states.

The tests should keep pinning down the same behaviour. Undo restores only the edited part among a memory cell, a list position, a debug row, the ANI box, a panel list and a dialog setting, and it leaves concurrent edits elsewhere alone. Scrambled states still round-trip. Redone cells render in the current language. A cell edit does not merge into a setting-box step. The include of `grid_text.h` goes away, replaced by `memory_rows.h`, `grid_cells.h` and `layout.h`.